Downloads read and hand off data on every readyRead signal from the network reply, however little has arrived. Over TLS the data comes in records of about 16 KiB, so a large download turns into a long series of small file writes and small hand-overs to the hash worker running beside the transfer. That costs CPU and slows throughput. Small arrivals should be gathered into larger batches before they are processed, without stalling the final bytes of a transfer.

Right now downloadReadyRead checks that the signal comes from currentReply, then calls readAvailable and schedules a drain whenever that returns true. Nothing sets a minimum size, so each TLS record that reaches the reply becomes its own read, its own write and its own chunk passed to the hasher. The reply can buffer up to replyBufferSize, which is one chunkSize, so there is room to let bytes pile up before reading.

My plan is to return early when bytesAvailable is below a quarter of a chunk and the reply has not finished, and to start a single-shot QTimer of about 20 ms that calls drainReply. If more data arrives, a later readyRead will probably cross the threshold and read at once. If nothing more comes, the timer reads the leftover. The isFinished check makes sure the last small piece is never held back. I am not raising replyBufferSize instead, because that only limits how much the reply buffers and does nothing about how often readyRead fires. A timer that is already running is left alone rather than restarted, so a slow trickle cannot put the read off indefinitely.

The timer has to stop in finishDownload and dropReply. Otherwise it could fire after the reply is gone or after a new download has started. drainReply probably copes with a null currentReply, but I should confirm that. The header needs a QTimer member and the QTimer include. A test should check that a slow trickle still delivers every byte, that the final remainder arrives once the reply finishes, and that cancelling while the timer is pending causes no late read.